The application's startup defaults and command-line option defaults are written as bare numbers: the adapter address, port 5000, clear value 255, file type 1, and two different baud figures. The programmer panel and the I2C client carry their own copies of the same defaults, so the copies can drift apart without anyone noticing. The odd first-start baud value of 100 also looks like a mistake. Each default should have a single source, and the first-start rate should be explained. Behaviour must not change: existing jobs, stored settings and command lines should run exactly as they do today.

Today the CChipwrightApp constructor sets m_strIPAddress to a literal address, m_nPort to 5000, m_nClearValue to 255 and m_nBaudrate to 100. ExchangeCommandLineOptions repeats some of these with its own literals: the port option defaults to 5000, the baudrate option to 100000, clearvalue to 255 and filetype to a bare 1. After parsing, the port is checked inline against 0 to 65535 and replaced by 5000 when it falls outside that range. CProgrammerInfoLogic already has DEFAULT_PORT, and the programmer panel sets its clear value to 255 in several places. The same facts therefore live in several files with nothing tying them together.

The aim is to keep behaviour the same and give each value one owner. The port should come from CProgrammerInfoLogic::DEFAULT_PORT, which will itself come from NorvexDefaultPort(DEVICE_TYPE_I2C), so the protocol layer decides it. The erased-byte value should come from EEPROM_ERASED_VALUE in the eeprom header, used both here and in the panel. The file type should be HEXFORMAT_INTEL, the enumerator m_nFileType already defaults to. The port range check should move into CProgrammerInfoLogic::ValidPort, so the panel and the command line share one rule. Before relying on that, I still need to confirm that ValidPort accepts exactly 0 to 65535 and falls back to DEFAULT_PORT. I will keep the comment about ports being cut to 16 bits next to the call.

The baud figures need care. The first-start value of 100 is not a rate in bit/s. The panel matches none of its rates for it, so it shows 400 kBit/s, and jobs run at 400000 bit/s. Correcting it to a real rate looks tempting, but that would change the rate of every first start's jobs. So I give it a named constant, kFirstStartBaudrate, with a comment saying why it stays at 100. The command-line default of 100000 is a separate value. I want it to come from CNorvexClientI2C::DEFAULT_BAUD_RATE, but I still need to check that this constant really is 100000. If it is not, using it would quietly change what batch runs without a baudrate option do.

The adapter address becomes kDefaultIPAddress in this file. The ipaddress option already falls back to the member, so only the constructor uses the constant. Some details need checking. DEFAULT_PORT is an enumerator, so the port option's default needs a cast to int for the template to choose the int overload. EEPROM_ERASED_VALUE also needs the short cast it gets today. Both new headers, norvexclienti2c.h and programmerinfo.h, must be included here. In the panel header, DEFAULT_PORT defined through NorvexDefaultPort means that function must be usable as a constant expression inside an enum. That needs a check, and the header will have to include norvexerror.h and eeprom.h.

Some edge cases stay as they are. An out-of-range port such as 70000 or -1 must still fall back to the default and not wrap. A missing filetype must still mean Intel hex. The command string defaults to "write", and MODE_WRITE stays the starting command. Nothing about settings storage should change, so existing stored values load as before.

Tests should pin down several things. A default-constructed application has port 5000, clear value 255 and baudrate 100. Parsing an empty command line gives port DEFAULT_PORT, baudrate 100000, clear value 255 and file type HEXFORMAT_INTEL. Ports 0 and 65535 are accepted, while 65536 and -1 fall back to the default. A separate assertion should tie DEFAULT_PORT to 5000 and EEPROM_ERASED_VALUE to 255, so that a later change to either constant shows up as a change in behaviour rather than passing silently.